The configuration reader takes in any top-level key: a misspelt setting such as "strictmode" passes unnoticed and silently does nothing, and stray numbers reach the provider. Only the daemon's known settings should be read; any other key should be reported at its line and column, with a hint when only letter case is wrong. The control API also needs three settings read with defaults: the admin group, a weakening delay such as "15m", and how many days of history to keep. A bad value should be reported and the value in force kept. Domain entries that are no host name should be left out, not kept, because an empty entry would match an empty server name.

Today parseConfiguration builds the dictionary from every top-level member whose value is a Boolean, string or number. Integers become std::int64_t, anything too large becomes a double, and null, arrays and objects are dropped without a word. So a misspelt "strictmode" is carried along as an ordinary key, the real strictMode keeps its default, and nobody is told. Domain entries that normaliseDomainEntry rejects stay in the list as written. The problem text says "kept as written, it matches nothing", but that is not true of an empty entry, which would match an empty server name. They also count toward the summary.

For keys, I want one list of every top-level key the file may hold, kept next to the key constants in configuration_keys.hpp, so adding a setting means touching one place. Any other key becomes a problem: "\"count\" is no key of the configuration; ignored". When a known key matches apart from letter case, the message adds "(did you mean \"strictMode\"?)". Case-insensitive comparison is probably enough for that; I don't want a general edit distance. The problem should point at the key's opening quote, not at its value. Positions only records where each member's value starts, so it needs a second map from key name to the offset of the opening quote, filled in the same SAX key callback.

The three new settings are adminGroup, weakenDelay and historyDays. I keep them out of the dictionary and give them their own optional fields on Configuration. Each field holds its default when the member is missing and is empty when the member cannot be read, so the caller keeps the value in force. The defaults are "vosk-filter-admin", zero seconds and 30 days, and historyDays may run from 0 to 3660. weakenDelay is text like "15m", so it needs a duration parser beside parseWholeNumber in number_text.hpp. That parser accepts "90s", "15m", "8h", "2d" and a bare number counted in a given unit, and refuses anything else. When historyDays is out of range, the problem names the whole range and says the value in force is kept.

For domains, normaliseEntry returns false for an entry that cannot be a host name. normaliseSites then builds a kept vector and hands over only the good entries. The file itself is left alone, and the message changes to "left out, it blocks nothing". The summary then counts only the entries actually handed over.

One knock-on effect is in the domain test. It opens with a "before" member to push positions along, and that key would now be reported. I'll replace it with "schedule": [], a known key whose empty value produces no note, so the single expected problem stays single. The list of kept domains drops the quoted-space entry, and the summary goes from 6 domains to 5.

The rewritten first test should pin down several things. Only known members reach the dictionary: blockingEnabled and the lockedUntil string, and neither count nor the new settings. The three problems should come in text order with exact placement: 1:27 for the misspelt key with its hint, 1:47 for "count", and 2:41 for historyDays -1. The test should also check that "15m" reads as fifteen minutes and that the default group applies. An empty object should give zero delay and 30 days, and "soon" should leave weakenDelay empty.